A test file's layout does not match the project's configured formatter. The `Export` method is wrapped across three lines even though it fits on one, and the `rows` table initializer runs past the column limit. The file should pass the formatting check so format-only noise stays out of later reviews.

In this test file, `TProbeController::Export` is split over three lines. Its body is a single call to `RenderExportAndDeleteTempfile`, which picks `etCSV` when the `type` query parameter is "csv" and `etODS` otherwise. The body is short enough that the formatter's rules for short functions would probably put it on one line. In the `PaginationHints` test the opposite happens: the `rows` initializer list sits on one long line after the struct's closing brace and is probably over the column limit. That is why the formatter wants it broken after the opening brace, with the three entries on a continuation line.

I am only changing layout, not behaviour. The conditional in `Export`, the page numbers 0, 1 and 3, and their expected next and prev header values must stay exactly as they are. The shifted line numbers between the two spots follow from joining `Export` onto one line. Other files may get the same reformatting. No new test is needed; the existing tests should still pass, and the formatter check should come back clean.